When an archive save fails, the command-line tool gives the user almost nothing to go on. It only tacks on whatever errno the last system call left, and that may be unrelated or zero. Users need to see the engine's own reasons for the failure, meaning which file it was and why, before the command gives up.

Today SaveArchive clears errno, calls SavePak or SavePakAs, and then, on prWriteFailed with a nonzero errno, throws with strerror of that value. The premise is that the last system call is the one that failed, and that is fragile. A later close or cleanup call can overwrite errno. Some failures also come from the engine's own checks and leave errno at zero, so the user gets only the generic ResultText message. The engine already records its failures, and ReportFailures prints them with a prefix, the same way Move and the add path now report them. So on prWriteFailed I call ReportFailures(pak, "") and drop the errno handling entirely.

The prefix stays empty because each failure probably names its file already. Then the generic ResultText exception still fires for any non-prDone result, so the exit path is unchanged. The header comment on SaveArchive needs to say that it reports the reasons first. Probably the save routines also need a look to confirm they fill m_Failures on a write failure. A test should force a write failure and check that the reason and file name reach the error output.